While editing the animation settings (frame width, height, step, and the scroll check boxes), the user gets no idea of what a run would produce until they start it. We want the window to show, live as the panel is edited, the frames a run would cut from the panorama and how long the run would last. To do that, the panel's frame settings must be readable at any moment, with the same values a run would use. A half-typed or invalid field must not pop up an error, ask a question or touch the output folder. It should simply show nothing.

Today the only way to turn the panel's fields into a tanimprm is ReadSettings. It parses EditFrameWidth and EditFrameHeight and refuses zero or negative values. It parses EditStep, falling back to Step 1 when that fails. It copies the Center, ScrollDirection, ScrollBack and Loop360 boxes and maps RadioGroupScrollType to vertical or horizontal. Each bad field calls showError with its own French message. After that it runs checkFrames and readOutputSettings, which handles the output names and probably the folder. All of that is right for starting a run, but it is useless for a preview that refreshes on every keystroke. The user would get an error box while emptying a field to type a new value, and the folder side effects would fire without any run.

I don't want a second copy of the parsing, because the preview and the run would drift apart. So I move the field reading into a free function in an anonymous namespace, ReadFrameFields, taking the PanelState and the prm. It reports which field failed as a small enum (None, Width, Height, Step) instead of showing anything. ReadSettings switches on that result and shows the same three messages as before, then carries on with checkFrames and readOutputSettings unchanged. The new const FrameSettings returns std::optional<tanimprm>: nullopt for any bad field, the filled prm otherwise. It never calls showError, checkFrames or the output reading. Returning an error code rather than a bool keeps the field-to-message mapping in ReadSettings, where the messages belong.

The edge cases keep their exact behaviour. Width and height stop at the first failure with zero stored, and a bad step still leaves Step at 1 before failing, so ReadSettings' partial prm looks as it did. A fractional or empty step is refused. The scroll type still maps anything that isn't ScrollVertical to horizontal. The header needs <optional> and a declaration with a comment saying it is for previewing. The command panel then needs to emit a change signal on edits and toggles so a preview object can call FrameSettings.

The tests should reuse the existing numeric field cases. FrameSettings must give the same width, height and step wherever ReadSettings succeeds, and nothing wherever it errs. It must ask no question, leave the current directory unchanged and create no output folder. A separate test should check that each check box and the vertical scroll type come through, and that later changes to the state show up on the next call.